When saving an article fails because the disk holding the database is full, the writer is not told clearly which article was lost and why. A full disk should produce one message naming the article that was not saved and the reason. The edited text must stay in the editor, still marked unsaved, so nothing is lost.

The article save path writes the editor's HTML into the projects database through `bnSaveClick`. I still need to check what it does today when that write fails with SQLite's "database or disk is full" error. Probably the error either surfaces as a generic database message or leaves the article looking saved. Checking free space before saving would not work, because the space needed depends on page allocation. So I want to act on the actual failure: recognise the disk-full case, say in words that the disk holding the database file is full, and put the article's title in front. Then I leave `ArticleChanged` set and keep the stored row as it was, so the writer can free space and save again. A related concern, a data folder that cannot be written at all, is better warned about once at startup than on every save.

The test can fake a full disk without touching the real disk. It sets `PRAGMA max_page_count = 1` so the database cannot grow, then edits the article to a body of 200,000 characters that cannot fit, and clicks save. The test should check four things. Exactly one message appears. The message starts with "The article \"A\" was not saved. The disk holding database file '". `ArticleChanged` is still true. The stored HTML is still "<p>stored</p>", which shows that no partial write survived.